When two instances of the program write to the same settings file at the same moment, one instance's key can be lost. Each writer reads the file, changes its key and replaces the file, so the last replacement silently drops the other's update. Concurrent writes to a shared profile file must keep every key.

WriteProfileString reads the existing file into an IniDocument when it exists, sets the key and then replaces the file. Two processes, or two threads, can both read the same old contents. Each then writes back its own version with only its own key added, and whichever replacement lands last wins. Because the file is replaced rather than edited in place, a lock on the file itself would probably not help. The replacement is a new inode, so a second writer could lock the old one. I will take an exclusive flock on the containing folder instead, opened with O_DIRECTORY, and fall back to "." when the path has no parent. I retry flock on EINTR and release the lock by closing the descriptor in a small RAII class held for the whole function. If the folder cannot be opened, I proceed without the lock rather than failing the write.

The test runs two threads, each writing 40 distinct keys to one file. It checks that all keys from both threads read back and that the folder holds exactly one entry, so no temporary files are left behind. Threads work here because flock applies to separate open file descriptions, even within a single process.